When a pattern or preset dump arrives over MIDI, or a preset is pasted or initialised from the menu, the stored data changes, but windows that depend on that slot's contents are not told. They keep showing or playing stale data. Every such data change should be announced, giving the affected slot, or marking it as "many slots" when several change at once.

Today ProcessReceivedDump decodes a pattern dump into model.Patterns[c.slot] and then only publishes ShowPatternEditors and calls ShowPattern. It also never sets model.SelectedPattern, unlike the two preset branches, which do set SelectedPreset. The preset branches publish ShowPresetList and call ShowCurrentPreset. None of this says which slot's data was replaced. A listener that caches or renders per-slot contents can only guess. The same gap exists in the main menu's paste, exchange and InitPresets/InitPatterns paths.

I'll rely on the slot-carrying PresetDataChanged and PatternDataChanged notices that the menu code publishes and the test hooks subscribe to. I prefer them to the view-oriented signals, since those fire for selection too and carry no slot. After a successful decode I publish the notice with c.slot, before the show calls, so listeners update first. Failed or short dumps return kDumpUnknown early and publish nothing. In the pattern branch I also select the received slot, matching the preset branches. Bulk initialisation publishes -1 for "many slots". A test should check that a received dump records exactly its slot, and that bulk init records -1 once per operation.